The factory configuration dialog has no menu entry, so service technicians have no keyboard way to open it from the main window. Pressing Ctrl+Shift+F should open it, since that key is the only route technicians are meant to use and the dialog should otherwise stay out of sight. A GUI test should confirm the shortcut works.

The factory dialog can already be reached through the ID_FACTORY_CONFIG command, and an existing test, FactoryCommandOpensTheFactoryDialog, drives that command directly. No menu item carries the command, so a menu shortcut label cannot bind the key. Adding a hidden menu item would defeat keeping the dialog out of sight. Instead, in MainFrame::BuildMenuBar, right after SetMenuBar, I'll install a frame accelerator table with one entry mapping Ctrl+Shift+F to ID_FACTORY_CONFIG. I'll leave a comment explaining that this key is the only way in, so nobody removes it as dead weight.

The test has to press the real key, not post the command, otherwise it only proves what the existing test already proves. I'll use wxUIActionSimulator, raise the frame, and give the plot window focus. Without a window manager the keyboard probably follows the pointer, so I also move the mouse over the plot before sending the key. wxTEST_DIALOG then expects a Config dialog and cancels it. That pins down that the accelerator reaches the frame from a focused child and opens the right dialog.